The failed-write test in the CSV output tests is fragile. It adds an isotope to the shared data set to provoke a size-limit failure, then has to re-initialise the engine before the /dev/full check. On systems without /dev/full, the whole test is reported as skipped even though its other checks ran. Each scenario should stand on its own, and the test should pass rather than skip where /dev/full is missing.

Right now failedWriteIsReported grows the shared `data` by adding a Be isotope, so the writer hits limits sized for fewer isotopes and must report code 1 with a message. Then it opens /dev/full and calls QSKIP if that fails. Before the /dev/full write it calls engine.init(2), probably to resize the limits to match the now two-isotope data. That coupling is brittle: the disk-full check only works because of a fix-up placed after an earlier check has changed the data. The QSKIP also marks the whole function as skipped on platforms without that device, which hides the checks that actually passed.

I'll move the /dev/full check ahead of any change to `data` and run it on the untouched data and engine, so the re-init is no longer needed. If the device can't be opened, I'll just skip that block quietly instead of calling QSKIP. For the overrun case I'll build a separate Data named `wider`, with Li and Be isotopes and one sample solution, against limits meant for one isotope. The test should pin down that writing it returns an empty result with code 1 and a non-empty message, so the writer never reads past its limits. On disk-full, the code should be 1 and the message non-empty and not "Done".